Several test fixtures each hand-roll the same temporary-folder setup: a per-test directory under the system temp path named with the process id and test name, cleanup on teardown, and a popen-based command runner with its own result struct. The copies have drifted. I want one shared test-folder fixture so each suite stays short and behaves the same way.

Right now CliFaultsTest derives from ::testing::Test. It builds root_ from the temp directory, a "veltrano-cli-faults-" prefix, the pid and the current test name. It wipes that folder in SetUp, creates root_/config, and removes it in TearDown while ignoring errors. It also declares its own Result struct with status, out and err, and its own root_ member. The CLI, desktop, job-faults and output-names suites repeat the same pattern. Their teardowns differ: some restore write permission before removing, one does not guard against errors. I am moving all of this into a shared FolderTest in support/folder_test.h that owns root_, creation and cleanup, plus a CommandResult type.

This file then derives from FolderTest. Its SetUp calls FolderTest::SetUp() first and then creates config, so root_ exists before it is used. It drops its TearDown and root_ member, and Result becomes an alias for CommandResult so the existing callers keep compiling. The process-starting helper stays local because it handles stdout and stderr in its own way, and that behaviour is worth keeping. The shared teardown probably needs to restore write permission before removal, as the CLI suite did, because some tests make folders read-only. The existing fault tests should pass unchanged, and no temp folders should be left behind afterwards.